The names for how a picture covers the screen are muddled. "Footprint" and "Coverage" describe the same idea from two sides, and a bit array called `covers_` actually means "hides what is under it". Rename these across the platform layer so a single consistent vocabulary reads plainly.

Today a rectangle's measurement is a `Footprint`: the shown rectangle plus an opaque flag. It comes from a per-texel `Coverage` bitmask in coverage.h, which `Texture` holds and `Image` queries per frame into `footprints_` through `FrameFootprint`. Inside `Coverage`, the alpha-255 bits are called `covers_`, which clashes with the idea of coverage as a whole. The words "footprint", "coverage" and "covers" overlap without lining up. I'll call the per-rectangle result `Cover` and the per-texel mask `CoverMask`, in a header renamed to cover.h. The opaque bits become `hides_`, since "shows" and "hides" are the two halves of a cover.

In this class, `Measure` now returns `Cover`, and the accessor and vector become `FrameCover` and `covers_`. Every caller has to follow. I know of `Graphics::DrawFrameRegion`, `DrawImageRect`'s `known` parameter, `PlacePicture`, `Texture`, and the `Image` constructor, and other users of the old names or the old include path still need a search. Behaviour must not change, so the existing drawing and measurement tests should pass untouched apart from the renamed identifiers.